Questions about a board's clock levels and cooler keep getting answered by hand in several places. The dialog model indexes `levelKindPresent` itself, keeps its own copy of the 1, 3, 2 kind order to find the first present mode, and maps kinds to the slot-2 regulator's registers with a private helper. The sampling loop tests `fanKind` against the slot-0 chip to decide between rpm and percent. These copies can drift apart. The record describing a GPU should answer these questions itself, so every caller gets the same answer, including for kinds it does not know.

Today the GPU record is a bag of fields: `levelKindPresent` is indexed through `levelKindIndex`, `fanKind` is compared against `kFanSlot0Chip`, and `regulatorCodeRegister` is indexed by a kind-to-slot mapping that lives only in the dialog model as `slot2KindIndex`. The dialog model also carries its own `kModes` array, which is identical to `kLevelKindOrder`, and its own "no mode" value. The sampling loop duplicates the rpm test and a vid-mode check. I'd rather move these answers onto `GpuRecord` than spread more free helpers around. The record holds every field involved, and each caller already holds a record.

I'll add an explicit `kNoLevelKind` of 0 as the result for "none of the kinds". `hasLevelKind` has to return false for any kind outside 1, 2 and 3, which means a negative index and no out-of-bounds read. The fourth level is different: it is only known after the current level has been read, and `fourLevelTable` records that. So `hasTableLevel` routes kind 4 to that flag and every other kind to `hasLevelKind`. `firstPresentLevelKind` walks `kLevelKindOrder` and falls back to `kNoLevelKind`, so even a default-constructed record gives a clean answer. `slot2RegisterIndex` maps 2D to 0 and 3D perf to 1. `regulatorCodeRegisterOf` returns 0 for other kinds, and it also returns 0 while the register is still unlearnt.

Callers then shrink. `hasMode` reduces to a GPU-count check plus `hasLevelKind`. `selectGpu` falls back to `firstPresentLevelKind`, and the layer's `currentMode` probably replaces `currentCardMode`. `fanCountsRpm` uses `fanSetInRpm`. The other uses of `slot2KindIndex` and `isVidMode` in those files still need a look so they move to the record too. Tests should pin down several cases. All three kinds are present on an older board, while kinds 0 and 4 are absent. Kepler's fourth level appears only after `currentLevelKind`. A table without a 2D level starts at 3D low. An empty record returns none. The rpm answer is true for the slot-0 chip only.